The simulated server only gives an execute request its paired inner reply document when the scripted action is the default one. Any other action whose reply is an execute response gets no inner document unless its fill builds one. Every execute response should start with that default inner answer, which a fill can still override, and replies of other types should be left untouched.

Today SimServer::Impl::buildReply calls answerInnerDocument only when action.kind is Action::Kind::Default. That helper checks only that the request is a QExecuteReqMsg, so it trusts the caller to keep it away from replies that are not execute responses. For this reason, non-default actions never get the empty paired inner document. I will move the check into the helper itself: it returns early unless the request is a QExecuteReqMsg and the reply is a QExecuteRespMsg. buildReply can then call it for every action, before action.fill runs, so a fill still has the last word. I prefer this to widening the kind test in buildReply, because the reply's tag is the real precondition. One thing still needs a look: what happens when an action also writes an error object into an execute response.

Separately, App and RkEntities only ever appear as inner documents, so start-up should stop registering them. Their headers should say so. Tests should pin down three cases: a non-default action answering QExecuteReqMsg gets the paired inner reply, a fill can replace it, and a reply of another type stays unchanged.